vesk-sim can serve only one transducer, but the bench needs several transducers and a pressure controller from one process, using --devices, --gains, --offsets, --controller, --tau and --controller-noise. The simulator should refuse option sets that contradict each other and say why, instead of starting a broken bench.

Today the option parser handles one transducer: --port, --pressure, --gain and the rest fill a single device state. I plan to add bench options parsed into a shared starting state, with a device count starting from a first port and gain and offset lists that are empty, one value for all, or one per device. Because these options can now conflict, the test's table of bad options in badOptions_data needs the new refusals. A count of zero must fail, and so must anything over the per-process maximum. A gains list with two values for three devices must fail, as must an offsets list with an empty item such as "1,,2", which the list parser rejects because an empty piece is not a number.

The cross-option checks matter most. A controller port that lands on a transducer's port must be refused. I still need to check which ports the test's transducers end up on so that the "COM228" case really collides. A fixed --pressure beside a controller makes no sense, because the controller drives the pressure, so that fails too. A negative tau also fails. Each row should make the program exit with an error, as the existing "unknown option" row probably does.